Crash recovery misbehaves when paths are not valid UTF-8. The recovery folder comes from XDG_STATE_HOME or the home directory, read as decoded text, so a variable holding non-UTF-8 bytes can quietly turn into a different folder than the one named. The recovery prompt also shows a stage's file name through a plain UTF-8 conversion, so such a name comes out garbled. When the folder cannot be named faithfully, recovery should not use any folder at all: nothing is written and nothing is offered. Stage names in the prompt should read the same way as elsewhere in the editor.

Today `RecoveryFolder` reads `XDG_STATE_HOME` with `qEnvironmentVariable`. If that is empty or relative, it falls back to `QDir::homePath()` plus `/.local/state`, and then appends `/tarn2`. Both sources are decoded into a QString before anything is checked. Bytes that are not valid UTF-8 get replaced along the way, and `mkpath` would then create or scan a folder the user never named. In `OfferRecovery` the stage name goes through `QString::fromStdString`. That has the same lossy decoding and does not match how the other window code now turns stored byte paths into text.

I want to work in bytes first. I take the raw `qgetenv` values, build a `std::filesystem::path` from them, and apply the empty/relative test to that path. The fallback uses `HOME` rather than `QDir::homePath()`, because the latter hands back already-decoded text. Only at the end do I convert to a QString, and only if the folder is absolute and the text can carry it back unchanged. Otherwise I return an empty string.

I could instead keep the QString route and accept whatever decoding produces. But the dialog-path handling elsewhere already treats a U+FFFD-bearing name, taken as shown, as the proposed file rather than a new one. Here there is no proposed name to fall back on, so turning recovery off is the honest outcome. The path-to-text helpers other files use probably serve here too, though their round-trip check needs a look.

An empty folder now has to be handled by the callers. `EnsureOwnLock` must refuse before `mkpath`, and `LeftBehind` must return an empty list instead of listing the current directory. A missing `HOME` leaves a relative `.local/state/tarn2`, which also ends up empty. Tests should cover several cases. A relative `XDG_STATE_HOME` should fall back to `HOME`. An undecodable `XDG_STATE_HOME` should give an empty folder, and in that state nothing is locked or found. The prompt should also show a non-UTF-8 stage name properly.